The occurrence arena gives every node a slot as large as the biggest occurrence class. Assemblies need that size for their children list, but parts are most of a tree and need less, so each part wastes space. That means more memory and more cache lines touched when walking large trees. Parts should be packed at their own, smaller spacing, and assemblies should keep theirs. Freeing, slot reuse and chunk release should work as before. Also, once an arena is large, its new chunks should really request transparent huge pages, as the design intends.

Today `OccurrenceArena` cuts every slot at `kSlotSize`, 248 bytes, from 2 MiB aligned chunks. Memory comes back through a single `current_` chunk that bump-allocates and a single `partial_` list of chunks that hold freed slots. `Allocate` rejects anything over `kSlotSize` and otherwise ignores the size. A `PartOccurrence` fits in 232 bytes, so every part, which is most of a tree, carries 16 dead bytes. That costs memory and stretches depth-first walks over more cache lines. Separately, `NewChunk` only calls `MADV_POPULATE_WRITE` past `kChunksBeforeHugePages`. It never asks for huge pages, even though the header says large arenas do.

I want two size classes. Class 0 holds up to `kSmallSlotSize` (232) bytes and class 1 holds up to `kSlotSize` (248). Each chunk serves exactly one class. Neither size is a power of two, so the note about the 256-byte stride slowdown still holds for both. `Free` finds the chunk from the slot's address, so the chunk can carry its own `sizeClass` and `slotSize`, and `Free` needs no extra information. The bump step then reads `current->slotSize` instead of the constant.

I also considered other options. One is keeping two separate arenas, but every tree would then need two owners, and it is unclear how that would fit the deleter and the shared/locked arrangement. Another is letting a single chunk mix sizes, but that breaks the simple free list, because a freed 248-byte slot and a freed 232-byte slot are not interchangeable. A third is sending assemblies to the general heap, which gives up the locality the arena exists for. Per-class `current_` and `partial_` arrays with one `all_` list keep the structure almost unchanged: `all_` is only for teardown and chunk release and doesn't care about sizes.

The places that touch `current_` or `partial_` must all index by class. `AllocateLocked` takes the class, which `Allocate` computes with `SizeClassOf` before taking the lock. `FreeLocked` must compare against `current_[chunk->sizeClass]` when deciding whether an emptied chunk can be released, because a chunk that is current for its class must survive. When pushing onto the available list it must use that class's list. `ReleaseChunk` must fix up the head of the right `partial_` entry. `chunkCount_` stays global, so chunks of both classes count toward the huge-page threshold. That seems right, because the threshold is about arena size. For huge pages, I add `MADV_HUGEPAGE` before the populate call in the same branch. The `static_assert` for `PartOccurrence` tightens to `kSmallSlotSize`, so a part that grows past 232 bytes fails the build rather than silently landing in the large class.

On edge cases: a size of exactly 232 goes to class 0 and a size of 233 to 248 goes to class 1. Anything above 248 still returns null. A freed slot only ever returns to its own chunk's free list, so a part never receives an assembly's slot or the reverse. The check that the bump plus `slotSize` does not pass `end` now uses the per-chunk size. Both slot sizes are multiples of 8, so each `FreeSlot` written over a freed slot stays aligned.

A test should allocate parts and assemblies interleaved. It should check that consecutive parts sit 232 bytes apart and consecutive assemblies 248 bytes apart, in different chunks. It should check that freeing a part and then allocating a part reuses that address, while allocating an assembly does not. It should also check that a chunk that empties and is not current for its class is released, that the current chunk of each class is kept, and that `slotsInUse_` stays accurate across both classes.